The live-entries page shows the wrong text or garbles it: its message IDs point at entries in the shared message pack that now belong to other strings. The page's title, labels and state names should resolve to their own strings again, so users see correct text.

The page declares its pack message IDs as a contiguous block, from kMsgLiveTitle at 61 through kMsgLiveValue at 70. Each is an index into a shared message pack. The page's strings now sit eight slots later in that pack, probably because other messages were inserted ahead of them. So every lookup returns the wrong string, in most cases one from some other page. That is why the title, the entry labels and the ValueSet/KeyOnly/Neither state text all come out wrong.

I am moving the whole block by eight, to 69 through 78, and keeping the same order and the one-apart spacing. Renumbering constants is simpler than reordering the pack, which other pages rely on. I still need to check that the pack file really holds these ten strings at 69 to 78, and that no other page uses the same indices. A test should look up each constant and check the string it returns, at least for the first and last, so a future shift in the pack gets caught.